The portable updater always reports its failures in Chinese. When a portable install cannot go ahead, the user sees a fixed Chinese message whatever interface language is chosen. That happens when the install is not portable, the directory is not writable, the archive will not unpack or is incomplete, the new player will not run, or the old directory cannot be replaced. The application is gaining a selectable interface language, so these messages should be translatable like the rest of the interface. They still need to name the archive, directory or version involved.

Today `PortableInstall::install` and `PortableInstall::check` build every failure message with `QStringLiteral`. The messages cover a non-portable installation, an unwritable or unstageable directory, an archive tar cannot unpack, an archive without exactly one real top-level directory, files that cannot be carried over, a failed exchange, and a new `pelorin` whose `--version` output does not match the recorded version. These strings are fixed at compile time, so no translator can ever replace them. They reach the user through `Updater::install`, and on failure `Updater::startPlayer` passes them to the player behind `--update-failed`. That call site is becoming `tr("更新失败！") + failure`, so leaving these untranslated would give a mixed-language line.

The fix is to wrap each message in `tr()` and keep the Chinese text as the source string. This follows how the neighbouring updater code (`Updater`, `PackageInstallerHandOver`) and the player's own messages are being handled. `tr()` with the class as context gives translators a clear grouping, and lupdate can pick the strings up. I keep the `%1` placeholder inside the translated text and call `.arg()` on the result. A translator can then move the file name, directory or version wherever the target language needs it. Splicing the value in before translating would break that.

`tr()` only exists on `PortableInstall` if the class is a `QObject` or declares its translation functions. I still need to check its header. If it is a plain class, I add `Q_DECLARE_TR_FUNCTIONS(PortableInstall)` rather than turning it into a `QObject` just for this. `ServiceReply` is being handled with an explicit `QCoreApplication::translate` instead, which would be the fallback here too, but the macro keeps call sites short. The message "安装包内容不完整" appears in both `install` and `check` under the same context, so it becomes a single entry for translators, which is what I want. The tar stderr dump and the path-building literals stay as they are. They are not user-facing sentences.

The messages are produced in the updater process, not the player. They only come out translated if the updater loads a translator for the chosen language before it runs the install. It probably reads the language from the application settings, which now default to "zh". I need to confirm the updater's startup installs that translator. Otherwise every `tr()` call simply returns the Chinese source text. That matches current behaviour, but it is not the goal. The translation files also need updating so these new entries exist.

A test should cover three things. With no translator loaded, each failure path returns exactly the Chinese text it returns today, with the argument filled in. Examples are a directory without a version file and an archive with two top-level entries. With a translator for another language installed, the same paths return the translated text, and the archive name or directory still appears where `%1` sits. A successful install still returns an empty string.